The pull-progress test only checks the status once the first layer is half done. It never checks the moment when both layer totals are known but nothing has downloaded yet, which is when a time-left estimate would be meaningless. The test should show that the total reads 400 at that point, the done count is zero and no ETA is published. The staging should be driven by the test rather than a fixed sleep.

Today the fake server in PublishesProgressAndTimeLeft writes the two initial lines: digest a with total 100 and completed 0, and digest b with total 300. It then sleeps a fixed 50ms before reporting 50 done on a. The test waits for download_done == 50 and checks the total and that an ETA exists. Because of the blind sleep, the test cannot reliably look at the state between the first write and the second. So nothing checks that the ETA stays empty before any bytes are gained. A regression that divides by zero progress, or that publishes an estimate right away, would slip through.

I'll add a second flag, `more`, next to `release`. The server polls it, up to 500 × 10ms, just as it already polls `release`, so the server pauses until the test says go. The test first waits until download_total reaches 400. It snapshots the status, expects download_done of 0 and download_eta_secs of nullopt, and then sets `more`. After that the existing wait for 50 done and the ETA check still apply, reusing `mid`, which therefore can no longer be const. The bounded poll keeps the server thread from hanging forever if the test fails early.